Some runs create the prefix (the registry, drive_c and dosdevices under the data folder) only to end having kept nothing in it, and that empty prefix then stays behind in the user's data folder for good. For example, a silent -uninstall on a machine that was never set up probably leaves a fresh prefix behind. A run that made the prefix from nothing should be able to take it back when nothing else has come into it. A prefix that was already there must never be touched.

Today OpenPrefixAt creates what is missing and forgets it. MakeFolder calls mkdir and accepts EEXIST as success. MakeLink keeps any existing entry and treats EEXIST as fine. So once the call returns, nothing records which parts this run made and which were already there. Removing by name would be wrong: a folder could have existed before, or a name could since have been given to something else. I have to record, at the moment each object is made, its device and inode, and check those again just before removing it.

I'll keep a record of what was made inside the Prefix. It covers the root, drive_c, dosdevices and the two links c: and z:. Only the final folder of root is noted; parents that MakeFolders creates on the way are left alone. The record is kept only when the root folder itself was made in this run. Anything made inside an existing prefix belongs to that prefix from then on. The registry file, its -wal log and -shm index are made by SQLite, not by OpenPrefixAt. So the caller notes them after opening the registry. A file that is already noted keeps its first identity, so a later call cannot adopt a replacement.

Removal must refuse in several cases: when drive_c is not empty, when dosdevices holds anything besides its two links, when an identity no longer matches, or when another program still has the registry open. How that last check is made still needs a look. The registry must be closed first. The function returns why the prefix was kept, and that reason is empty when this run never made it. Tests should pin these cases down: a fresh prefix goes away untouched; a file in drive_c keeps it; a swapped link keeps it; a prefix that already existed is left alone with an empty reason.